Extracting from a cabinet can overwrite the cabinet itself. If an entry's target path in the destination directory is the very file being read, for instance because the cabinet sits in that directory under the entry's name, an extraction that replaces existing files writes over the source while still reading it. That destroys the cabinet and yields garbage. Extraction should instead refuse that one target with a distinct error, `errc::cabinet_itself`, and leave the cabinet untouched. The check must hold even if the cabinet was renamed after it was opened, and must work with both the throwing and the `std::error_code` forms.

Today `extract_one` goes straight from `number_of` to setting up the progress relay and writing the entry. Nothing compares the target with the file the reader has open. Under a policy that replaces existing files, an entry whose name resolves to the cabinet's own path is written over it. Separately, `may_be_cabinet` carries its own small open/read loop that takes four bytes and compares them with `CABINET_SIGNATURE` through `get_le32`. The writer now also needs to recognise a cabinet, to refuse to replace a file that is not one, so I am moving that sniffing into a shared helper. The behaviour to keep is that a file that cannot be opened or read counts as a possible cabinet and is left to the reader, so `signature_of` must not report `other` in those cases.

I compare by file identity rather than by path. Paths differ in spelling, relative parts, links and renames, and the test I have in mind renames the cabinet after opening it. So `open_cabinet` records a `stat` of the cabinet once the stream is open, and `close` clears it. If that `stat` fails, `st_ino` stays 0, and I treat that as "nothing to compare" and skip the check rather than refuse every extraction. Under `existing::keep` nothing is replaced, so no check is needed there either.

For the target I build the path with `below(run.directory, e.name)` and turn the entry's backslashes into slashes before calling `lstat`. The error still names the path in the form `below` gives. I use `lstat` with `S_ISREG`, so only a regular file with the cabinet's `st_dev` and `st_ino` is refused. A symbolic link is judged as itself. Whether extraction replaces such a link or writes through it probably decides if that is enough, and it still needs a look. A name longer than `PATH_MAX` is no path the system will resolve, so I return early rather than copy it for a doomed `lstat`. That needs `<climits>`, and `little_endian.h` is no longer used here.

Beyond this file, the new status needs a code (`cabinet_itself`, with `not_a_cabinet` for the writer), a message in the error category ("The file is the cabinet being read, so it is not replaced"), and the mapping from `CAB_ERROR_CABINET_ITSELF` to that code. The writer's open and commit get the signature check.

The test should open the good cabinet and take its first entry. It then renames the cabinet to that entry's name in the same directory and extracts the entry into that directory. It should expect `cabinet_itself` from both the throwing call and the `error_code` call. It should also pin the message text, and ideally confirm that the cabinet is still readable afterwards.